The crash-safety test kills a child process in the middle of saves and checks that the file on disk is always one whole version. It covers the ini file, the projects list, a project and the port map, but not the program options, which are saved just as often and matter just as much. The kill count is fixed at 30, and the sensor crash test reads its own environment variable. Options saving should be covered by the same kill test. One shared setting should control the kill count in every crash test, so long stress runs can raise it for all of them.

Today `killedWhileSaving` runs once for each writer kind. For each kind it saves twice in-process to build reference contents for state 0 and state 1. It then starts the test binary with `--save-loop` and kills it with SIGKILL exactly `Kills` times. After each kill it requires the target to load through the writer's `Loaded` and to byte-match one of the two references. The file keeps private `readAll` and `writeFile` helpers. The sensor test works out its own count from `DORVIK_SENSOR_KILLS` with a fallback of 10. Options saving has no writer, so nothing here checks that a kill during `SaveOptions` leaves a readable file.

I'll add an options writer in the same shape as the others. `TzOptions` is the program's single instance, so `Open` and `Loaded` both call `Reset` before `LoadOptions`. That keeps what the child or a previous check left in memory from leaking into the verdict. `Loaded` is const but still touches the instance, which is fine because it always resets first. The switched value is `Autorun.DelayValue`, 20 plus the state, written with `SaveOptions(file, otAutorun)`.

Each save must be large, as the `Padding` comment asks, so a kill has room to land mid-write. For that I'll seed the initial file with an event-users replace table of `Padding` params. The save writes that table back. The hints use Cyrillic text, so each write carries multibyte UTF-8 content rather than plain ASCII. `Loaded` returns -1 unless the table has exactly `Padding` rows and the last hint is the expected one. That catches a file that parses but was cut short. Otherwise it maps the delay to 0 or 1, or -1 if the delay is something else.

For the kill count I'd rather not add another per-test variable next to the sensor one. A shared `CrashKills(fallback)` in the test utilities reads one environment variable. It uses the value only when it parses and is positive, and otherwise keeps the test's own default: 30 here, 10 for the sensor test. This also closes a gap in the sensor code, where a set but unparsable variable gave 0 and the loop silently ran no kills. The sensor test switches to the helper, and its comment now points at a shared crash-loop script. That script probably needs a look so it sets the new variable and runs both tests.

While I'm here I'll drop the local `readAll` and `writeFile` in favour of the shared test utilities. `writeAll` already lives there and aborts through `qFatal` when it cannot write, so the `QVERIFY` wrappers around writing go away. `readAll` is probably beside it, and if not it belongs there. The `Kills` constant is replaced by a local `kills` taken from the helper.

The new "options" row in the data table should pin down four things. The reference saves must round-trip, with a second save of state 1 matching the first byte for byte. The seeded state-0 file must load as 0. After every kill the file must parse with all padding rows intact and equal exactly the reference for the state it reports. The existing `seen` counts should, as for the other kinds, show that both states actually come up across the kills.